In the replay window, a session whose total time is 24 hours or more cannot be shown properly, because the race clock is a time of day. Such sessions should be left out of the race. The window should name their dates with a clear reason, while shorter sessions still race. A long list of names must not widen the window past the screen. The full message should remain readable.

Today LoadReplay puts every session that has a course and a total time into the race. Only a session whose values the engine refuses goes into LeftOut, and the status bar names LeftOut with the split-time reason. A total of a day or more is probably never refused, yet the clock, being a time of day, cannot reach it. I add a static check on TReplay that reads the duration text and reports a value of at least 24*60 as too long. It skips text that is empty or not a number, so CheckTime keeps handling bad input. LoadReplay tests this before the try block and records the date in a new TooLong list on TReplayLoad. That keeps the reason separate from LeftOut, so each can carry its own wording.

The window joins both reasons in the status bar, with singular or plural phrasing for TooLong. It also puts the full text in the tooltip, and gives the label an Ignored horizontal size policy so a long message cannot stretch the window. ForgetDiary clears the tooltip along with the text. The test should pin 1440.00 and 1500.00 as not racing and named with the message, on both the lap course and the one without laps. 1439.59 should still race to the end with its total shown.